When the partition search finds a volume whose boot sector is gone, the scan of that partition ignores the layout the search already worked out. It falls back to guessing the layout, or reads nothing useful. The scan should read such a volume with the search's layout: for NTFS the cluster size and $MFT from $MFTMirr, for FAT the FATs, root folder and clusters. It should also tell the user it did so.

Today CurrentPartition carries only what ReadVolumeParameters gets from the boot sector, plus hints like DiskListsNoPartition. When a found partition record has GeometryFromSearch set, ResolveScanStart drops its Geometry. BasicScanJob then has nothing better than the size-based guess. The simplest fix is to keep the search's result on the partition as an optional VolumeGeometry, SearchGeometry. It stays apart from Geometry, so the boot sector still wins when it is valid. The optional marks that most partitions never have such a layout. ResolveScanStart fills it only for records the search found without a boot sector.

In BasicScanJob the layout should be taken only when the boot sector gave no geometry and no refusal stands. It must be whole enough to read with. For NTFS that means a valid cluster size and a nonzero MftStart not before the partition's start; record sizes default when zero. For FAT the FATs must be known, not merely suggested by folders. FAT16 also needs its root. The end text should say which layout was used. A test should pin down a wiped-boot-sector fixture scanned through this path.